When a web page fails to open, the error message the user sees is hard-coded English built by string concatenation, so translators cannot pick it up. The message should be translatable, like the other user-facing texts in the program, so localized builds show it in the user's language.

Today OpenWebPage calls LaunchURL through CShellExecute. When the result is not kLaunchSucceeded, it shows "Error on launching URL: " joined with QString::number(result) via ShowPlainMessage. Because the text is a QStringLiteral glued to a number, no translation tool can extract it. A translator also could not move the number within the sentence. The same pattern is being reworked in the about texts, the report intro and the shell-execute error box. Those now use QCoreApplication::translate with a per-area context and %1 placeholders, and I follow that here.

I use the context "WebPages" with one source string, "Error on launching URL: %1". I fill in the result with arg(result), which formats the qint32 directly. This keeps the whole sentence together for translators. I add the QCoreApplication include and put the local includes in order. A test should check that with no translator installed, a failing launch still shows exactly the old English text with the numeric code.